Several test-support sources that generate sample game data each carry their own private helper for writing a byte buffer to disk. Each one creates the parent directories and then writes the bytes in binary mode. The copies have drifted apart: one passes an explicit truncate flag, the others rely on the stream default, and one is named differently from the rest. I want every sample-data writer to go through one shared helper, so a file is created the same way everywhere and a fix to that behaviour only has to land once. The generated files themselves should not change.

Right now this file has an anonymous-namespace `writeFile(path, bytes)`. It calls `fs::create_directories` on the parent path, opens a `std::ofstream` with `binary | trunc`, and writes the whole vector. `writeSampleReaderData` uses it for everything it produces except the SFX bank, which goes through `writeSfxBank`: the tuning pack built by `writeQvpk`, the GXT text table, `mat.bin`, the level's `mapAI.grf` and `spl/splines.spl`, and the `levels.txt` list. Other support files have near-identical copies. The character and animation writer, the test level and the sample level writer each define their own `writeFile`. The music writer defines the same body under the name `writeBytes`. The only real difference I can see is this file's explicit `trunc`. An `ofstream` opened for output truncates by default anyway, so the copies should behave the same, and the duplication is pure maintenance cost.

The support library already has a common header that the tests lean on, `tests/support/temp_dir.h`, and it offers a `writeBytes`. That is the natural single home, and it is better than adding yet another small header just for file output. I still need to confirm its signature. It has to take a `std::filesystem::path` and a `std::vector<uint8_t>`, and the sample level's `Bytes` alias needs to match that. I also need to check that it creates missing parent directories, because every call here writes into nested folders such as `levels/GLOBAL/PC_TEXT` or `spl/` under a fresh root. If it does not create them, every sample writer would fail on a clean temp directory. I'm keeping the name `writeBytes` rather than `writeFile` so the music writer's callers stay as they are. Its local definition has to go, or the unqualified calls inside `TestSupport` would become ambiguous with the shared one.

In this file, I include `temp_dir.h`, delete the local helper and `<fstream>`, and switch every call to `writeBytes`. The GXT call's continuation lines need re-indenting to the new column. While I'm in the include block, `sample_cover.h` sits out of alphabetical order, and I'll move it here and in the sample level writer. The character writer, test level and sample level writer get the same treatment. The music writer keeps `<fstream>` because it probably still uses streams elsewhere, but that is worth a glance. One wrapped `quad(...)` line in the sample level writer also gets reflowed. Separately, the test level's inline native-call setup is moving behind a shared `callNative` in `call_native.h`. That is unrelated to file writing, but it is the same kind of de-duplication.

The edge cases are few. A zero-length buffer should still create an empty file. This file builds `levels.txt` from a `std::string`, and that path should give identical bytes. Rewriting over an existing file must replace its contents rather than append. The default `ofstream` mode covers that, but it is the one place where dropping the explicit `trunc` could matter, so I'll verify the shared helper does not open in append mode.

For tests, the existing suites that load the sample reader data, level, character, animations and music should pass unchanged, since the output bytes are the same. If the shared helper has no direct test, a small one is worth adding. It should write into a nested, non-existent directory under a temp root, read the file back and compare the bytes. Then it should write a shorter buffer to the same path and check that the old tail is gone.